The desktop workbench can only open, save or create project archives. Users want to export the open project to a folder of plain text files and import such a folder back as a project from the File menu, so projects can be read, compared and edited outside the program.

Today Workbench asks the shell for files only through ChooseFile with OpenProject, SaveProjectAs or NewProjectFile, and there is no folder choice. The app layer now gets ExportProjectFolder, ImportProjectFolder and ImportedProjectFile, which the command line also uses. I want the GUI to call those same functions rather than write its own folder handling. Export saves the workspace first and reports failures through Shown, so the GUI can simply pass sourcesOnly as false and confirm success with "工程已导出到文件夹: %1". I suggest the project file's parent folder joined with its stem.

For import, an empty choice means the user cancelled and nothing happens. The project file is the folder's path plus ".lmx", and ImportedProjectFile copes with a trailing separator. The member function shares its name with the app function, so I call panelcraft::ImportProjectFolder explicitly. That function already shows any refusal, so I discard its status and then call ShowStartPage. This refreshes the title, menus and start page just as after OpenProject, whether the import worked or not. The dialog code also needs ExportFolder and ImportFolder, and it must pick directories only.

A test should check several things. The export and import items should be enabled only in the right states, and each should ask for the right choice. Export should show its message and write pages/001.txt with the line endings converted. A cancelled import should open nothing. A real import should restore "\r\n" and set the title to the folder path plus ".lmx". A folder without project.txt should be refused with a message saying why.